Several places in the passthrough copy code decide on their own whether a video codec codes every picture as a keyframe, each by looking up the codec descriptor and testing its intra-only flag. If one of these copies is changed and the others are not, the copy plan and the copy itself can disagree about whether a splice encoder is needed. I want one shared answer to that question. Separately, the seek-or-rewind condition at the start of a piece is hard to read, and I want it clearer with no change in behaviour.

In `Copy::addTracks`, the video branch calls `avcodec_descriptor_get` on the stream's codec id and treats the codec as intra-only when the descriptor has `AV_CODEC_PROP_INTRA_ONLY`. That value decides whether an Exact-mode video track gets a `SpliceEncoder`. The copy plan makes the same test when it decides whether to describe pictures and try an encoder, and `SpliceEncoder::unavailableFor` makes it again by codec name. The keyframe-kind code already holds per-codec keyframe knowledge, so I'll put a single helper there that takes an `AVCodecID` and include its header here. A lambda local to this file would leave the other callers free to drift apart. The helper keeps the null-descriptor case returning false, so unknown codecs still go down the non-intra path as they do now.

In `copyPiece` the condition is `!(fromStart && !readAnything_) && (fromStart || seekFile(...) < 0)`. When `fromStart` is true this reduces to `readAnything_`. When it is false it reduces to the seek failing. So I'll write it as a ternary: when starting from the file start, rewind only if something has already been read; otherwise rewind only if the seek fails. The seek still runs only when `fromStart` is false. A test should pin down that the first piece read from the start does not rewind, that a later piece from the start does, and that a failed mid-file seek falls back to rewinding. It should also check that intra-only codecs still skip the splice encoder.